The library can add, delete and modify entries, but has no modify-RDN, so a caller cannot rename an entry or move it, with its whole subtree, under a new parent. Plug-ins also cannot observe such an operation. The wanted outcome is a public modify-RDN call, `hv_op_modrdn`, that does this atomically. Other threads must never see the subtree missing, duplicated or half moved. An add aimed at a child of the moving entry must either end up inside the subtree or fail with `noSuchObject` (32). No entry may be stranded.

Today a caller who wants to relocate `cn=s` from `ou=l` to `ou=r` must rebuild it from single-entry deletes and adds. Another thread working in between could see the entry in neither place or in both. It could also add a child under a parent that is about to vanish. The new `hv_op_modrdn` routes through `RunModRdn`, which calls `Directory::ModRdn` and, on success, writes the dse file back. It then dispatches the post-modify-RDN handlers with the pre and post entries plus `newrdn`, `deleteoldrdn` and `newsuperior`. Whether `ModRdn` holds the directory lock across the whole subtree relocation still needs a look. That property is exactly what this test must demand, rather than leaving atomicity to the existing per-entry operations.

In the concurrency tests I create the two sides and `cn=s` under the left one. One thread moves `cn=s` back and forth `kRounds` times, keeping the same RDN, with `deleteoldrdn` set. Two threads keep adding `person` children under `cn=s`, alternating which side they name. Each add must return 0 or `LDAP_NO_SUCH_OBJECT`, and any other code counts as a failure. A fourth thread searches the whole `dc=example,dc=com` subtree for `cn=s` and requires exactly one hit every time. A count of zero means the entry was briefly gone mid-move. A count of two means a copy was left behind.

After the joins, the subtree sits at `sides[kRounds % 2]`, since it starts on the left and alternates. Every successful add must be found there as a `person`. The total entry count must be 5 plus the successful adds. The search under the home side catches a child that was accepted under the old location but never moved along. The mover's own failures count as well, so a spurious 32 or 68 from a move also fails the test.